On the second page of the form, the "RAPPORTO DI LAVORO" block beside the detraction-days row is too narrow. Its start date, end date and "in force at 31/12" boxes look cramped on the printed page and on the entry screen. The block should get more width so those boxes read cleanly.

In costruisciPagina2, after the row with fields 4–7, `m.affianca` places two blocks side by side with weights {3, 9}. The first block draws the "RAPPORTO DI LAVORO" band and a row with two date fields (8 and 9) and a checkbox (10). A quarter of the width is too little for two dates plus a check. The second block then takes the rest. I want to move the split to {4, 8}. This keeps the total at 12, so the overall width stays the same, and only the division between the two blocks moves. I am not adding widths to the individual fields, because the weights are the lever the code already uses to share space.

The cost is that the neighbouring block loses width. I need to check that its own fields still fit and their labels don't clip. The second block is the one I know least about, so I'll look at both the rendered page and the entry screen for it. A test should pin down that fields 8, 9 and 10 stay inside the page and do not overlap each other or the neighbouring block. It should also check that the column boundary lands at one third of the row.